Screenshots can come out half-written or silently fail, and the interactive 'm' shortcut can overwrite an image that already exists under the chosen name. Saving an image should either produce a complete file or nothing, report a short reason when it fails, and never clobber an existing screenshot from the interactive key.

Right now captureScreenshot returns void. It renders k x k shifted viewports, assembles a (k * windowWidth) x (k * windowHeight) image and writes it, so callers cannot tell whether anything was saved. The interactive path relies on nextScreenshotPath picking a free name with fileExists. That check probably misses entries it cannot read, so an unreadable file could be treated as absent and then overwritten. I'll make captureScreenshot return bool, print one line "could not write image <path>: <why>" on failure, and write the file completely or not at all, delegating that to output/png_encoder.h.

Overwrite policy belongs to each caller, so I'll pass an ExistingImage value rather than guess inside. The 'm' key gets Keep. The benchmark and the tif-dir batch rewrite known paths, so they get Replace. In nextScreenshotPath I'll treat any lstat hit as taken, even an unreadable file or a dangling link. Tests should pin down three things: Keep leaves an existing file byte-identical, a failed write leaves no partial file, and the failure message has that exact form.